The `run` command prints the monitor's whole status trace for every plan. A user who only wants to know what happened has to dig through it. A long `--cycles` run also keeps the plan queue, the ticks and the ini settings it read at startup, so a plan ticked or added later, or a changed 频率, is ignored until the service is restarted. I want `run` to print one line per plan and a short total per pass, with the full trace still available through `--trace`. Each cycle should use the current plans and settings, and the run should say when the next cycle starts.

Today `run` reads `Settings` once, builds the queue once from `select * from rule` (the given `--plan` IDs, or the ticked rows), and fills the plan table once. For more than one cycle it calls `engine.startPeriodic(queue, cyclePause(frequency))`, and the main loop stops the engine when `listener.cycles` reaches the limit. The engine drives the whole periodic schedule with a fixed queue and a fixed pause. That is the cause of the stale behaviour: `run` gets no point between cycles where it could re-read anything. Output always goes through a `TerminalStatusSink` on stdout, so the user gets the full trace.

I will drop `startPeriodic` and have `run` drive the cycles itself. Each iteration builds a fresh `Settings`, applies it, re-applies `--parallel`, re-queries `rule`, refills the plan table and computes the queue with a small `passQueue` helper. It then starts the pass with `startOneShot`: `RunMode::RunAll` for a single cycle and `RunMode::RunTicked` otherwise, which keeps the distinction the old code drew between the two. I could keep the periodic engine and add a reload hook inside it, but that would push CLI concerns into the engine. A loop in `run` is simpler, and each cycle then also reports its own results.

For output, the sink becomes either the terminal sink or a `NullStatusSink`, chosen by `--trace`. `RunListener` takes the trace flag. In `planFinished` it prints one line per plan: the plan id, the plan name and `outcomeText`, plus counts of skipped and dropped articles when these are non-zero. It also keeps `plansRun`, `stored` and `failed` counters, which `startPass` resets before each pass. After each pass, `run` prints either the empty-queue hint or the "共 … 个方案" summary, then calls `raiseIfNewArticles`. Since the per-plan line now carries the failure text, the store-failed error should stop pointing at "the status lines". `storeFailed` deliberately stays unreset, so any failed pass still makes the whole run fail. The `cycles` counter and `cycleFinished` are no longer needed.

The wait between cycles needs care. `sleepUntilNextCycle` prints the wait length and the local wall-clock time of the next start on stderr. It then sleeps in 50 ms steps, checking `g_signal` each time, so Ctrl-C or SIGTERM still ends the run quickly and with the same exit codes. The frequency is re-checked through `checkFrequency` before each wait. If 频率 was edited below 10 seconds while the run was going, the run prints the usual message and stops, rather than looping too fast. The same check runs up front when cycles is not 1, so a bad value is still a usage error. `--cycles 0` still means running until stopped, and cycles greater than 1 stop after that many passes.

The `--plan` IDs are still checked with `existingPlan` once at startup. Whether a plan deleted during a long run needs handling I leave for another look. With `--trace`, a newline follows each pass, where before one followed the whole run, with or without a trace.

The tests should pin these behaviours down:
- A one-shot run prints exactly one plan line plus the summary line.
- With `--trace`, the old trace text such as "开始提取 方案1 的新文章" appears.
- A repeat run without `--trace` reports zero new articles and none of the interactive trace wording such as "请单击".
- A store failure shows the database error in the plan line.
- A two-cycle run picks up a plan that another process ticks after "下一轮在" appears on stderr. The second summary should count two plans, and stderr should show the wait line and "第 2 轮开始".